The switcher simulator always carries out the panel's routing changes and reports them back. To test how the panel behaves when a return is lost or refused, I need a shell command that makes the simulator apply, ignore, or refuse those changes.

Right now the command shell can stop answering polls (polls on|off), stop reading (reading on|off), drop the client, or send raw bytes. Nothing in it controls what happens to a routing change once it has been received. SwitcherSim is getting a Routing policy with three values: Apply, Ignore and Refuse. Under Ignore a take, add or remove is lost, with no change and no report. Under Refuse nothing changes, but the output is reported as it stands. Relay and opto commands are still always taken. The shell only needs to expose this, so I am adding a "returns" command that takes exactly one argument and calls sim_.SetRouting.

Any other argument, or any other argument count, falls through to usage("returns apply|ignore|refuse"), the same way the reading command handles bad input. HelpText gets an entry describing all three modes. A test should check that each word sets the matching policy, and that no argument, or extra arguments, print the usage text and leave the policy unchanged.